The small auto-closing message popup always opens at the width its caller asks for. A longer message, such as the reason an import failed, gets cut off. Also, another process or a screen reader asking the window for its text gets only the fixed title "QxKBMsgBox", not the message. The card should grow wide enough to show its whole text, and it should report its message when asked for its text.

Right now QxKBMsgBox::Run creates the window at exactly `width` by kHeight, shows it, centres it and runs it modally. Nothing checks whether the label's text fits, so a long message is cut off at the card's edge. The window's own text is the class-like title, so WM_GETTEXT gives "QxKBMsgBox" instead of what the card says. That hides the message from accessibility tools and from an out-of-process test, which probably wants to confirm the import-failure text. I'll answer WM_GETTEXTLENGTH and WM_GETTEXT in OnWindowMessage from text_. I won't change the title through SetWindowText, because the window is looked up as "QxKBMsgBox". For WM_GETTEXT I copy at most wParam-1 characters and always null-terminate. A null buffer or a zero size returns 0. Every other message falls through to MDialog.

For the width, I need the label's natural size. So MText gets a MeasureTitle that measures m_title with its font, without wrapping and counting trailing spaces. It returns an empty size if there is no font family or no text. After Create, if label_ is an MText and the measured width plus kTextMargins (the 20 px insets each side plus some overhang, 48 in all) is more than `width`, I MoveWindow to the wider size before ShowWindow and CenterWindow, so the card is centred at its final size. The card only grows, never shrinks. A test should show a long message fully and read the same string back through WM_GETTEXT, including when the buffer is short.